The test that checks one read of a row gives both the digest and the copy check currently compares the copy bits against the stored-value rule itself. It therefore passes whatever that rule decides, even when the rule is wrong. That rule is also going away from the DAO header. I want the test to state, row by row, which copied columns a copy must convert. Covered cases include texts measured in UTF-16 units, days that do not exist, numbers beyond a field's range, Null, and copies between fields of different kinds. A wrong judgement should then fail the test.

Today `digestAndCopyCheckInOneRead` calls the `ScanRow::digest` overload that fills `notKept`. For each copied column it then checks the bit against `!keepsStoredValue(from, into, row, column)`. Both sides come from the same judgement, so the test only proves that the one-read path agrees with itself. It would stay green if, for example, a text's size were counted in bytes or 30 February were taken as a day. The scan also has no ORDER BY, so the rows come in no stated order. That is harmless while the expectation is computed per row, but not once it is fixed per row.

The copy check is also moving out of `ScanRow`. `CopiedColumn`, `keepsStoredValue` and the digest overload leave Dao.h. `ScanRow` exposes `value()` so that a reader elsewhere in the layer can read each value once. The new home for the digest-plus-copy read is `digestForCopy` in RowFilter.h, so the test includes that header and calls it. The comparison with the plain `row.digest(1, 4)` stays, because one read must still give the same digest.

Instead of asking the rule, I list the expected mask for each of the seven rows in rowid order. Bit k stands for `copied[k]`. Each mask gets a comment naming what that row holds. Row one keeps everything except bits 8 and 9, the copies of the day and the number into a text field. The Null row keeps everything. The others cover the hard cases: a six-letter text, 30 February, a number beyond a Long, and 256 in a Byte. They also include five accented letters (ten bytes but five units), a day in another textual form, a whole and a real day serial, letters in a Long, hour 25, and the least Long. To index the masks by row, I order the scan by rowid and increment the counter after the comparison, not before.

The test must still assert exactly seven rows. `QList::value` returns 0 past the end, so an extra row could otherwise pass quietly against an empty mask. The masks should be checked against the fixture's inserted values, since a mistaken bit here would bake in wrong behaviour. The same-as-read-and-append test in the other file needs the same move to `digestForCopy` with a single copied column.